The timer-coverage warning prints the coverage percentage. A coverage just under half, around 49.99 %, must read as 49 and never 50. A message saying "only 50 %" next to a rule that fires below half would contradict itself and confuse anyone reading the report.

The TimerCoverage tests already check that coverage just below half fires and that the message reads "covers only 49 %". I want a case that sits much closer to the boundary: three frames of 0.04999 against a wall time of 0.1, which is 49.99 %. It has to fire, and the text has to stay at 49. If the message code rounds to nearest instead of flooring, it would print 50, which contradicts the "less than half" rule the test name describes. I still need to check how message() formats the percentage and make it truncate.

Flooring is right because any figure that fires is strictly below 50. Rounding up can only push a firing case onto the threshold, never past a real value. The test pins both the fire decision and the exact message string for this near-boundary input. Floating error in 0.04999/0.1 is not a concern because the value stays well below 0.5.